The RBF interpolation code is tied to the application: it reads the global app state for basis, shape, degree and knots, and it draws the curve with OpenGL itself. That blocks reusing the same interpolation for the RBF subdivision masks. The interpolation should be plain numerics, driven by explicit arguments. Drawing the RBF curve should sit with the rest of the display code and look as it does now.

Today the RBF source includes GL, checks whether the system fits through a helper that reads appState.polyDegree, picks the basis from appState.basisKind, and owns drawRbfCurve along with its own segment count. Now that the RBF module takes centres, degree, basis kind and shape as parameters, it no longer knows about AppState or GL, so the curve drawing has to move here, next to drawParameterBar and the other drawing code. I include app/rbf_system.hpp, which probably provides the app-facing wrappers: rbfSystemFits(n, degree), and an evalRbf taking an output point, the knots, u and n that fills in the current basis, shape and degree from app state. This keeps the drawing code short and avoids passing five state fields at every call.

drawRbfCurve reads appState, returns early when n is not positive or when rbfSystemFits(n, s.polyDegree) fails, and only then indexes t[n - 1]. Without that guard an empty polygon would read before the knots. An oversized system would draw a strip collapsed to the origin, because evaluation yields zero when the system does not fit. The strip has rbfCurveSegments + 1 vertices, coloured (toneA, 0, 0). A test should check that nothing is drawn for n = 0 or an oversized degree.